The registered uninstall command is the uninstaller's path, a blank and the log's path. Neither is quoted, and either can contain blanks of its own. Today nothing separates the two reliably. Splitting at the first blank breaks when the install folder has spaces, so the uninstaller cannot find its program or its log.

The registered UninstallString puts the uninstaller path and the log path together with one blank between them, and neither is quoted. Any blank in the command could therefore be the separator, and the string alone does not say which. I resolve it the way the system runs such a command. I walk the blanks from the left and take the shortest prefix that names an existing regular file as the program. The rest after that blank is the log. If no prefix qualifies, I return nothing, so a missing program or a command with no blank gives an empty result rather than a guess. Splitting at the last blank instead would break on logs whose names contain blanks.

I use the error_code overload of is_regular_file so that an odd prefix does not throw. The test should cover a program and a log that both sit in a folder with a blank, and a log name that has its own blank. It should also check that a missing program folder yields nothing, and that a bare program path with no log yields nothing. Callers that build or read this command probably need a look to use the new split.